The test support layer has no way to run the command-line program itself, and no way to cut it off partway through a job. Tests of the program as a whole need to start it with arguments and read its exit status. To check what survives an interruption, they also need to kill it after a set delay. Its output must not clutter the test log.

The POSIX test support already has helpers such as RunAsNobody, LimitFileSize, StdoutToFullDisk and CloseStdout. None of them runs the built CLI. I'm adding one helper, declared once in the shared header and given a per-platform body. Here it uses posix_spawn on KW_CLI_PATH with the caller's arguments. It passes environ through and opens /dev/null as fd 1, so the child's standard output goes nowhere. I use posix_spawn rather than fork plus exec because it needs no hand-written child-side code. With killAfter at zero or above, the helper sleeps that many microseconds and then sends SIGKILL.

On return, the helper gives WEXITSTATUS when the child exited normally. It gives -1 when the child did not exit normally, which covers death by our signal. It gives -2 when the spawn itself fails. One edge case is a child that finishes before the kill arrives. It is not reaped until the later waitpid, so the pid cannot be reused and SIGKILL does no harm; we still report its real exit status. The includes needed are spawn.h, thread and chrono. Tests should pin down a normal run's status, and that a killed run returns -1.